Importing the same aSc export again, after the school has changed its timetable, goes wrong in several quiet ways. A card can land on a cell the school has since given to one of its own lessons, so a teacher, class or full room ends up booked twice. A card the program moved gives no sign of what happened. A plan line deleted from the file still holds periods and nobody is told. Rows stored before schools had a secret lose their link once the teacher is renamed, or when a caller imports through the service directly. The result should name each card left out, with the reason and the lesson holding its cell.

Today the schedule tab's result gives only counts: how many slots were written, how many cards were imported before, and how many were left out per reason, such as "تزيد على حصص الدرس الأسبوعية". The existing edited-export test checks exactly that two-line summary. A user who sees "لم تُستورد 1 بطاقة" cannot tell which card it was. The summary also has no reason for a card whose cell is now taken by a lesson the school made itself, or for a card that was moved in the program after the first import. The cells-booked-twice check in these tests is what guards against the worst outcome, a card written on top of a cell the school already uses.

Linking an earlier import is done by the static `linkEarlierImport`. It takes the file, the school, the maps and the stored ids, and it matches rows by `rowIdOf` or `legacyRowIdOf` computed from each item's current name. A teacher renamed in the export since the first import therefore produces a different legacy id, and the stored row is not found. It also only runs where the screen calls it. A caller that uses `AscImportService` item by item, as tavro-bench-asc-import does, gets no linking at all. I plan to move the linking into the service's own path, so every caller gets the same behaviour. For legacy lessons I will derive the id from the stored links through `legacyLessonRowIdFromLinks`, and `readFile` should record the file's lessons, first occurrence per id, so that lines missing from a later file can be found. I would rather fix the service path than patch the screen again, because otherwise each caller keeps its own copy of the rules.

For cards, the card import result probably needs `moved` and `cellTaken` counts next to the existing reasons. It also needs a list of named left-out cards, each with a why (moved, over count, teacher, class, room) and the lesson holding its cell. `cardImportText` then adds a bullet per named card, built from a holder label such as درس «علوم» — الأول ب — خالد. The over-count case gets a bullet too, so the two existing expectations in the edited-export test grow a "• «علوم — الأول ب» يوم الأربعاء الحصة 3" line. Because the label text may carry direction marks, comparisons go through `Rig::plain`.

There are edge cases I want pinned down. A teacher clash has to count when the school's lesson has the card's teacher as its partner, not only as its main teacher. A room counts only at its `max_concurrent_lessons` limit, which the test sets to 1. A moved card stays where it was stored and must still hold its teacher, so a new class's line on the freed Sunday cell is refused against the stored رياضيات. The plan tab needs a warning label for lines imported before but missing from this file. It should give their period count and hide again when the full file is reloaded.

I also want a test showing that the secret keeps the ids apart. A stranger's school inserts rows at the ids the import rules would make for the victim under the stranger's own secret, an empty one, and a zero-filled one. The victim's import must still come out whole, with counts {2, 2, 2, 3, 2, 4} and "تم استيراد مواضع الجدول (4 فتحة)".

The tests will cover these cases. The legacy-row test gets data rows for the unchanged file, a renamed teacher on the screen (with the note «أحمد السالم» against the stored «أحمد»), and a renamed teacher through the service alone, which should give zero cards written, four imported before, and unchanged counts. There is one parametrised case each for teacher, partner, class and room holding the cell, one for a deleted line, and one for a moved card plus a new class. The tests of cards placed beside the stored timetable check that no cell is booked twice and check the exact text of the result.